Opening or saving a project with a large sequencer section is slow and uses far too much memory. Today the host builds a full DOM for every plug-in's section of project.xml when it reads the file, and builds the sequencer's whole element as a DOM again before it writes. For a big project that tree costs many times the size of the text. A plug-in that can read or write its section as a stream should be able to, with no DOM in between. Plug-ins that still use the DOM must keep working as before, and the file's content and plug-in order must stay the same.

Right now `parse` takes a QIODevice and turns every <plugin name="..."> element into DOM under `pluginData`. `write` then serialises that DOM back to disk. So every plug-in pays for a DOM whether or not it ever asks for one, and a plug-in that could produce its XML directly has to build a DOM first. I will change parsing to work on the file's bytes. Each plug-in element will be kept as an empty element in `pluginData`, so the file order is kept, and its content will go into `pluginTexts` as text. The DOM is built only when `pluginElement` asks for it, through a shared `findPluginElement`. The new `pluginXml` hands a streaming plug-in the raw text.

For saving, I will add a `save` overload that takes a plug-in name and a `PluginWriter` callback. The host writes the start tag and the "name" attribute, and the callback writes the rest into the same QXmlStreamWriter. If the callback returns false, `problem` is set and the save fails without replacing the file. `writePlugin` picks, per element, between the callback, the stored text and the DOM. Cutting the stored text straight from the file bytes needs care. The reader's character offsets count UTF-16 units, not bytes, so I have to map them, and handle the byte order mark and the reader counting the "<" of a tag. A `cutPluginTexts` flag lets a path that wants DOM anyway skip the cutting.

The edge cases I need to cover are non-ASCII text, characters outside the BMP that take two units, a BOM, and a section that is asked for as a DOM after being kept as text. Tests should check that a streamed save and a DOM save of the same sequences load back to equal content. They should also check that the reader ends cleanly on the end element. The sequencer side needs a stream save and load that refuse the same bad attribute names the ordered DOM writer refuses.